Short functions in the environment code, such as the case-lowering helper and the process-environment getter and setter, sit on a single line. That does not match the formatting the rest of the project now follows. They should be brought into line with that style, with no change in behaviour, so a formatter check stays clean.

Three functions here have their whole body on the declaration line: `lowerAscii`, `processEnvironment` and `setProcessEnvironment`. Functions such as `equalIgnoringCase` already put their bodies on separate lines. The project's formatting style probably no longer allows short function bodies on one line. Several sibling files also need rewrapping, for example `failFromErrno` and a few long ternaries in other files. So this looks like a formatter-wide pass rather than a local cleanup.

I'll let the formatter produce the layout instead of editing by hand, so every file agrees with the configured style. The bodies, signatures and the `std::move` into `processTable()` stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over this file should report nothing left to change.